Every snapshot a store takes is kept in its history. A persisted timeline takes a snapshot on each commit and keeps the ones it needs itself. With an unbounded history, every one of those snapshots stays alive for no reason. The timeline needs a way to get a snapshot that is numbered and parented like any other but that the store's history does not hold.

Today record_snapshot allocates the record and a slot at the end of history_, takes the next id, links the parent through last_snapshot_id_, stamps the time, and stores the record in that slot. If max_history_ is set and exceeded, it trims the front into `trimmed`. With no limit, history_ only grows, so a timeline that snapshots on every commit keeps all of them pinned. I am adding a `kept` parameter that defaults to true, so existing callers behave as before. When it is false, I skip the slot allocation and return the record right after the id, parent and timestamp are set. The numbering and the parent chain stay shared with kept snapshots. Nothing is trimmed, and `trimmed` stays empty.

The strong guarantee still holds, because the only allocation before the id is the record itself. The test helper and the binding need to pass the flag through. I am factoring a take_snapshot out of store_snapshot so that a separate entry point can call it with false. Tests should pin down three things: an unkept snapshot takes the next id and the right parent; history size and trimming are unchanged by it; and a following kept snapshot's parent is the unkept one.